Comparing two files whose lines are heavily reordered, such as a file and a shuffled copy of it, runs far too long. The comparison always looks for a shortest edit script, and that search blows up on reorderings. Such comparisons should finish in time roughly linear in file size. The resulting change list must still turn file 1 into file 2. It may be slightly longer than the shortest one.

Today TDiff splits each part at a middle snake, found by a forward and a reverse search over diagonals, and recurses through DiffRange. It only sets aside lines whose hash never occurs in the other file. When the lines are shuffled, almost every line is matchable, yet the fronts hardly ever meet a match. The number of steps D then grows with the size of the part, and the total work becomes quadratic. I want to cap the steps of one middle-snake search at about the square root of the lines, with a floor I'll expose as MinStepBound so tests can lower it. A search whose fronts are still matching lines should get four times that cap, because similar files are worth the time. When the cap is hit, the part is split at the furthest point either front reached. Among equally far points I take the one nearest the diagonal between the corners, so the two pieces stay balanced. Corners must be excluded, or the recursion makes no progress.

DiffRange also needs a flag so the progress estimate follows only the outer fronts. Tests should check random reorderings for shortest scripts at the default bound. With a lowered bound, the script must still apply correctly.